A log line can be broken by a name that holds a line break or another control character. It then prints as two lines, and the second can look like a real event such as "Playing: forged.mp3". Each logged event should stay on one line, with control characters shown escaped and ordinary text left as it is.

As far as the existing test shows, Log::line writes its text unchanged, and only Log::formatNameList quotes names. A name that has a newline, carriage return, tab, U+2028 or an ESC in it therefore goes into the log raw. Anyone reading the log, or anything that splits it by line, sees a second line that looks like an event. Escaping only inside formatNameList would miss lines like "Playing: …" that carry a path directly, so the guard belongs in Log::line itself. That covers every message in one place.

The usual ones become \n, \r and \t. Any other control or line-separator character becomes \u{hex} in lowercase, so 0x2028 prints as \u{2028} and ESC as \u{1b}. Backslashes are not doubled. That way, text that formatNameList has already escaped, such as "a\\nb", passes through untouched. Text beyond ASCII, such as Hangul or emoji, must also stay as it is. The test pins down all three cases through Log::Capture.